Saving the chart as a picture (Ctrl+S) silently writes a broken or empty file when the chart's image cannot be encoded as PNG, for example when the chart is squeezed to nothing. Instead it should report "Unable to write to <path> (<reason>)" as an error and leave any existing file untouched.

Right now TMainForm::SavePicture encodes chart1_->Picture() itself with QImage::save into a QBuffer and ignores the result. Whatever ends up in the buffer, possibly nothing, goes to SaveUserFile, so a failed encode overwrites the old picture. The raster output code already has a PNG encoder that throws runtime_error with the writer's errorString, but it only takes a TCanvas and casts it to TRasterCanvas. I want one PNG encoder for the whole program. So I will split that function: EncodePng(const QImage&) does the encoding and throws, and the canvas overload casts and then delegates to it. The header stays free of Qt includes by only declaring QImage.

On the app side, SaveUserPicture encodes first and turns the runtime_error into the same Unable-to-write Exception that SaveUserFile raises. Because the error comes before any write, the file stays as it was. The window code then needs only one call, and it no longer includes QBuffer. The test should resize the chart to 0×0, press Ctrl+S over an existing file, and check four things: the file content is unchanged, exactly one error message is shown, that message starts with "Unable to write to <path> (", and its icon is Error.